The check that a grid item's choices finish the grid is duplicated between the letter-grid check and the word-grid check. The two copies can drift apart. Both should count and report the same way. The word-grid check should keep matching choice text exactly, and the letter-grid check should keep ignoring spaces.

Today checkLetterGrid and checkWordGrid each end with their own loop. Once their rule search has settled on a single answer, the loop walks the item's choices, collects the ids of those whose text matches, and reports "N choices finish the grid" when the count isn't one. Otherwise it reports "the grid gives X, the item says Y" when the single hit differs from the keyed answer. The only real difference is the match test: the letter grid strips spaces before comparing, and the word grid compares the text directly.

I'll move the shared tail into one function in the header, next to checkLetterGrid. It takes the item plus a predicate on a choice's text, which keeps each caller's normalisation local. Passing the expected string instead would force the space-stripping into the shared code. It returns "" when exactly the keyed choice finishes the grid. checkWordGrid is file-static, so the declaration has to be public for it to reach the shared function, and the header needs functional. Tests should pin down that the existing messages are unchanged: zero hits, two hits, and a hit on the wrong id. They should also confirm that spaced letter choices still match.